When the game runs on a software rasteriser such as Mesa's llvmpipe, its frames are not tied to the display's refresh. Each buffer swap copies the frame to the window the moment it is swapped and returns at once. Frames reach the screen whenever their work happens to end, so motion judders and the game can run faster than the display. The EGL swap interval the game sets is also ignored on these libraries. On such renderers, swaps should keep the display's refresh at the interval EGL asks for, just as hardware drivers do.

Today eglSwapBuffers yields, returns early if the native display is lost, and otherwise hands the swap straight to the library. After a successful swap it runs the warm-up and media-library bookkeeping. eglSwapInterval is not wrapped at all, so the host never learns what interval the game asked for. That is fine where the library waits for the vertical blank itself. With llvmpipe, softpipe or the classic "Software Rasterizer", the copy happens on the spot, so nothing paces the frames. The fix is to have the host keep the refresh in the library's place, and only where the renderer presents at once.

I keep the timing logic in a separate pacing unit, a qvoSwapPacer with a refresh grid plus the module-level hooks, and only wire the EGL entry points here. Around the library's swap I call qvoGLSwapPaceBegin(surface), which waits until the copy should start, and qvoGLSwapPaceEnd(pace), which waits until the refresh. Pacing inside the library is not available, and a fixed sleep in the swap would drift and sit on the API lock. Those waits release the lock. The hook only paces the game's window surface, because a pbuffer's swap shows nothing. So eglCreateWindowSurface reports a successful surface to the pacing unit. Whether to pace depends on the renderer of the current context. So eglMakeCurrent notifies the unit on every successful call, with whether a context was bound, and the decision is made again at the next swap. eglTerminate resets the interval to EGL's default. I add an eglSwapInterval wrapper that forwards to the library and records the interval only when the library accepts it.

Edge cases in the pacer: interval 0 presents at once and drops the grid. Negative intervals count as 0. The first swap anchors the grid and presents at once. A late frame presents immediately, and the grid moves on from the last refresh before its copy ends, rather than costing a whole refresh. The copy lead uses the second-longest of the recent copies plus a margin, capped at half a refresh, so one stray slow copy does not delay every frame. The refresh rate comes from the display, with 60 Hz when it is unknown or outside 24 to 1000. Elsewhere, the replay harness relies on unpaced swaps. It now sets interval 0 at every swap when not paced, since a full-screen switch replaces the surface and its interval. The endFrame check shares that same setting.

Tests should pin down the pacer itself. The first plan returns at once. An on-time swap gets copyAt equal to due minus the lead and refreshAt equal to due. A late swap gets refreshAt of -1, and the following swap stays on the grid. setInterval(0) disables the waits. noteCopy ignores a single outlier and caps the lead. qvoGLRendererPresentsAtOnce should match the three Mesa names and reject null and hardware renderer strings.